The main window lacks several everyday conveniences. Close, Save As and Exit have no keyboard shortcuts. Export chart is missing from the File menu. The Open dialog lists every file instead of the input files. Recent files that have since been deleted still show in the list. Window Cascade shrinks the charts down to their title bars. A newly activated chart does not take keys until someone clicks into it. Saving never says where the report went.

The View menu should offer chart labels, a way to show the whole run, and a colour-blind palette that is remembered between sessions. Users also want to recompute the same file with different settings in a new window while the finished run stays open for comparison.

Today the main window wires `subWindowActivated` straight to `updateCommands`, so focus stays wherever it was and the arrow keys do nothing in the new chart until it is clicked. I will make the activation handler cast the window to `DocumentWindow`, give its view focus, and then update the commands. Cascade is also wired straight to `QMdiArea::cascadeSubWindows`, and that sizes each frame from its size hint. A chart has no useful hint, which is why the frames collapse. I will still let the area do the placing and then resize each visible, non-minimized frame to two thirds of the viewport. The size is clamped below by 200×150 and by the frame's own `minimumSizeHint`, and the active view gets focus back afterwards.

Shortcuts are simple to add: Ctrl+W, Ctrl+Shift+S, Ctrl+Q, and Ctrl+0 for the whole run. The risk is an ambiguous key. The subwindow's system menu binds Ctrl+W to its own Close, and Qt ignores a shortcut claimed by two actions in the same window. The document window has to strip Ctrl+W from its system-menu actions so that File Close owns it. A test should create a second frame, count every bound key across all `QAction` children, and expect exactly one binding per shortcut.

For the View options I want one source of truth. `chartOptions()` reads the Labels and Colour-blind check states and builds a `chart::ChartOptions` with the matching palette. `applyChartOptions` pushes that to every open view, and `makeFrame` applies it to each new view. The colour-blind choice persists through `settings_` under "View/ColourBlindPalette" and is read when the action is created. Labels start unchecked. Whole run is enabled only when the document has a computation; it calls `showWholeRun` on the active view, which does nothing while the wall time is not positive.

Compute again must leave the finished run alone, so reusing the active document is out. Instead it opens the same path as a fresh document and copies the settings across. It then shows the slaves dialog. On Cancel it closes the new document, as if nothing had been chosen; on OK it computes. It returns null when there is no computation, when the path is empty, or when the open fails. The command is enabled under those same conditions. The File menu gains Export chart next to Save As, and Compute again under Compute, followed by a separator before the recent list.

To prune stale recent entries, I hook `aboutToShow` on both File menus and rebuild them only when `pruneMissing` reports a change. That keeps the cost low and removes dead paths before anyone can pick one. The Open dialog filters on "*.in" and still allows all files.

Both saveActive and saveActiveAs route through `reportSaved`. After a successful save of a document that has a computation, it shows the report file's name, from `Document::reportPath` with the slave count, in the status bar for ten seconds, and then returns the save result unchanged. Tests should pin down the File menu order, the new shortcut texts, the single binding per key, and the status-bar note after a save. They should also check that Compute again keeps the original document intact and that Cancel closes the extra window.